When the user is typing into a sheet, such as the new-brand sheet's key field, and then brings the Corvane window forward, focus goes to the main window instead of the sheet. This happens from the tray panel's or tray menu's Open Corvane, and after minimising the window. The keyboard should return to the sheet so that further typing continues in the same field.

Today showMainWindow shows the window, clears Qt::WindowMinimized, raises it and calls activateWindow on m_mainWindow itself. When a modal sheet is open over that window, the activation goes to the window underneath. That window accepts no input while the modal is up, so the keystrokes land nowhere and the sheet loses the focus it had. The right target is the active modal widget, but only when it belongs to our main window. So I walk up from QApplication::activeModalWidget() through parentWidget() until I either reach m_mainWindow or run out of parents. If it matches, I raise and activate the sheet. Otherwise I activate the main window as before. I keep the main window's own raise so it comes up under the sheet. A modal that is parented elsewhere, for example to the settings window, is left alone.

The test should open the new-brand sheet, focus the key field and type part of a key. Then it brings the window forward in three ways: the panel's open button, the tray action, and minimise followed by the tray action. After each, it checks that the focus window is the sheet's handle, that focusWidget is still the key, and that further typing appends to the key text.